The one-time conversion of older-format activity records at first start is far too slow on a large store, such as a million activities. It also gives no sign of how far it has come, so the start looks hung. The conversion should finish much sooner and should report its progress across both activity databases now and then, ending at the total. If a start is killed partway, every record must be left either converted or untouched, and the next start must carry on. The database version must still be set only once every record has been looked at.

Today UpgradeDatabases opens each existing database and calls UpgradeRecords on it. UpgradeRecords seeks to the beginning and reads every record whole with a RecordReader. It passes over records that already have kPropertyCount properties or more, rebuilds the job from the rest with FillJobBaseVersion0, and writes the three reference properties back through handle_ with CeWriteRecordProps, one call per record. Success is judged by GetLastError() == ERROR_NO_MORE_ITEMS once the loop ends. The work has two costs: every record is read in full, even current ones, and every write is durable on its own, so the disk is waited on once per converted record. Nothing reports how far it has got.

For reading, I first ask CeReadRecordPropsEx for the property count alone, with no buffer. A current-format record costs almost nothing that way. Only when the count is below kPropertyCount do I seek back to that CEOID and read it whole with the reader, which leaves the cursor past the record again. If that seek or re-read does not return the same oid, I set lastError_ and give up, since the cursor can no longer be trusted. I also capture the error code at the exact point the read returns 0. Judging by GetLastError after the loop could pick up a value left by a later write or commit.

For writing, I collect up to 8192 conversions, each an oid and its job, and write them in one ObjectStoreBatch transaction. I would rather not write through handle_ while it is also the reading cursor, because a write on the same handle can disturb its position. So I open a second CJobDatabase on the same name as the writer and move the writes into a ConvertRecords helper. A batch gives the guarantee the header wants: an interrupted group either commits or leaves its records as they were. Since the records themselves still show which format they are in, the next start picks up where the last left off. When the batch cannot open because the store is busy, each write was already durable by itself, so I only commit when batch.IsOpen(). A failed commit is logged and reported like a failed write.

Progress is a callback. UpgradeRecords reports records looked at every 4096, and once more at its end. UpgradeDatabases first opens every database that exists and sums GetRecordCount into a total. It then adds each database's count onto what earlier databases have already done, so the reported numbers never go backwards. Another process may add records meanwhile, so I clamp done to total, and I always send a final (total, total). A database that fails to open is left out of the total and keeps the version unset, as before. Both new parameters default to empty, so existing callers keep compiling. The startup caller probably wants to pass a progress display, and that still needs a look.

Records that fit neither format are still logged through LogSkipped and left alone. They do not hold the version back, because skipping one does not stop reading from reaching ERROR_NO_MORE_ITEMS.

Tests should pin down the following. With ten thousand old activities plus one favourite, progress is reported at least three times. Total stays constant, done never decreases and never exceeds total, the first report is below total and the last equals it, every record is converted with the right reference texts, and the version is set. A second test should kill a conversion midway and check that the version stays unset and the next start converts the rest. The store generator needs a way to write a whole store in the older format, so the benchmark can time a full first-start conversion.